Each host's add-in writes out, by hand, how the candidate dialog sits around its own document: which cursor and screen-updating toggles it flips, what it selects, and what it puts back afterwards. The four copies have drifted apart. The wanted outcome is that each host's behaviour comes from its entry in the host table, so the hosts agree and can be changed in one place.

Today Excel's ReadCandidates returns a DialogView whose first lambda turns the wait cursor off, turns screen updating on and activates the cell, and whose second lambda reverses the two toggles. Word does the same toggles, and it also saves and restores the selection. PowerPoint only toggles the wait cursor. FrontPage saves and restores a selection and touches neither. Each add-in rebuilds by hand what depends only on how its host's documents are walked.

The host table now carries a TextWalk per host. I mean to have a shared candidateView take the step from the walk's driver, an application pointer that may be null, and a per-host pair. That pair is what to select, and optionally how to read the selection so it can be put back. For Excel the pair is just cell.Activate() with no saved selection. A test should check that Excel still restores the cursor and screen updating and activates the cell. It should also check that an empty selection reader leaves nothing to restore.